The code that reads and writes a class's property definitions is copied in several places. Class-property rows and instance-property rows go through near-identical insert loops when a class is written, and the catalogue reload decodes instance-property rows by hand. Creating a subclass also needs the superclass's class and instance properties, in order, from the same tables. Each copy must keep the column order, value decoding and required flag in step with the others, and they can drift apart. I want one shared way to read and write each kind of row, available to class creation, with no change in stored data or results.

Today `WriteClass` has two insert loops that differ in only four ways. One writes to `class_property`, the other to `instance_property`. The value comes from `ClpDef::value` in one and `PropertyDef::default_value` in the other. The instance loop also binds `required` as ?7. The instance loop also builds the `CREATE TABLE` column list as it goes. `Catalogue::Reload` steps its two statements by hand, breaking on Done and returning `db.Fail` on Error. It decodes each instance-property row field by field, with `class_id` in column 0. Class creation needs a superclass's definitions in seq order, and the natural place for loading them is next to the code that writes them.

The two definition types share `name`, `type` and `length` but name their value member differently. I don't want to give them a common base, because that changes structs used elsewhere. Instead I'll pass a `Value Def::*` pointer-to-member into small templates: one reads columns 0 to 3 into a `Def`, and one binds ?1 to ?6. The extra `required` column goes through an overloaded bind helper that does nothing for `ClpDef`. That keeps the insert template uniform without a flag parameter. The instance-row reader calls the shared reader and then reads `required` from column 4. The loaders for one class then become a single `SELECT ... WHERE class_id = ?1 ORDER BY seq` each, run through the new `Database::EachRow`. They append to the caller's vector, as the header comment will say.

The reload query has to agree with the instance-row reader, so I'll move `class_id` to the last column, index 5. The reader then sees name, type, length, default_value and required at 0 to 4 there too. Rows whose class id is not in `by_id` are still skipped; inside the lambda that becomes a plain `return` where there was a `continue`. The class query keeps its columns and only swaps its loop for `EachRow`. `EachRow` returns 0 at Done and `Fail(s.NativeCode())` on an error, so the codes that come back stay the same.

With the inserts pulled out, the DDL column list is built in its own loop over `c.ilps`, after all the rows are inserted. A failed class-property insert still stops before any instance rows or DDL, as the early return did before. An empty instance list still gets the `"_none" INTEGER` column. `i` still starts at 0 for seq, and statements are still prepared once per row, as before.

Alongside this, the header needs the `EachRow` template on `Database`, and the catalogue header needs the two loader declarations. The class-building code should call the loaders instead of its own queries. Its class lookups can use `EachRow` too. I still need to check that every loader caller passes a vector it expects to be appended to, not replaced.

A test should create a class with several class and instance properties. It should cover each type family, a null default and a mix of required flags, then reload the catalogue. It should check that the properties come back in seq order with the same values and flags. It should also check that the special column indexes for `class_name`, `date_ins` and `date_modify` are still set. A subclass should inherit its superclass's definitions in order. A class with no instance properties should still create its table. A failing step should surface the database code rather than 0.